The mainWindow test checks more than its job. To prove that Escape and Alt+Left pop only the shown tab, it compares the home tab's navigation-bar colour with the page backgrounds of two tabs. A cosmetic change to colours could then break a test about navigation. The wanted test pins down navigation only, through stack depth, so that it stays stable when styling changes.

Right now the test fetches the colour of home's "navigationBar" and the colour of the current page's background in tab 0 and tab 3. It asserts the two backgrounds differ, then uses the bar colour as a proxy for which page is on top: the grey colour after pushing settings, the paper colour after Escape. That ties the test to the bar following the page's background. It also leans on the stack's currentItem having a background with a colour property. None of that is what this test is about. The later Alt+Left step already checks home's "depth" property directly, so I'll follow that pattern and drop the colour check.

After pushSettings on home and on stacks.at(1), I wait until home's depth is 2. After Escape I wait until it is 1. Pushing onto stack 1, which is not shown, stays in place to prove the keys leave it alone. I'll also trim the comment above the test so it no longer claims the bar takes the page's background. If bar colouring still needs coverage, it probably belongs in its own test.